Quillmere reads only an older set of image formats. WebP, AVIF, HEIC/HEIF, JPEG XL and camera RAW files (cr2, cr3, nef, arw, dng, orf, rw2, raf, pef, srw) are not recognised, so phones and cameras produce pictures it cannot process. TIFF is read, but an edited TIFF cannot be saved: the run fails with "Unsupported format" and nothing is written. All of these formats should be read. TIFF, WebP, AVIF and JPEG XL should also be written, each with its own output format number. The help text should list each format and say whether it is read only or also written.

The format table drives everything: recognising a file, decoding it, reading its metadata, writing it, and the help listing. Each entry states what the format can hold, how it is recognised and decoded, and, if it is writable, its encoder, output format number, quality scale and encode functions. Today the TIFF entry decodes by content and turns the picture upright, but it has no writer. Editing a TIFF therefore ends in "Unsupported format". WebP, AVIF, HEIF, JPEG XL and camera RAW have no entries, so their files are never recognised at all.

The fix is mostly new table rows, each backed by a codec header: avif, heif, jxl, raw, webp, and a tiff encoder. Adding rows fits the existing design. Recognition, the file dialog filters and the help text all follow the table, so a hand-written branch elsewhere would only be missed later. TIFF becomes writable as output format 8, with both a normal encoder and a palette encoder, since the entry already holds palettes and deep images. WebP gets output format 5, AVIF 6 and JPEG XL 7, which leaves 3 for JPEG 2000 and 4 for PDF unchanged. WebP and JPEG XL use the LosslessAtTop quality scale and AVIF uses Lossy. Each also gets an encode-work-bytes estimate next to its decode estimate, probably for memory planning.

HEIF and camera RAW stay read-only. HEIF still gets "heic" as its extension, and the saver test should check that saving to HEIC is refused and leaves no file. That test used TIFF for this until now, and TIFF is now writable. Camera RAW has its own edge cases. It is marked as not recognised by content, probably because many RAW files are TIFF-shaped and a content check would claim ordinary TIFFs. It holds only EXIF and XMP, with no alpha, palette or animation. AVIF, HEIF and JPEG XL report that their decoders already turn the picture upright, and WebP does not report this.

New writers without palette encoders change what happens to alpha in encodeThroughTable. Today alpha is dropped to Bgr24 only when the format has a palette encoder and the depth is not 32. That rule suited BMP, but it is wrong for two kinds of format. A format that cannot hold alpha at all would be handed a 32-bit image, and a writer like WebP would keep alpha at depth 24 even though the chosen depth says there is none. The new rule flattens to Bgr24 whenever the image has alpha and either the depth is not 32 or the format does not hold alpha. The comment above the function needs rewriting to say the same thing.

Also to check: the FormatKind and Encoder enumerations need the new values, and the codec headers need their functions with signatures matching the table's fields. I need to confirm the build links the underlying libraries. The help text must print each of these formats as "read" or "read and written (output format N)".

Tests should pin down the following. The help output contains "WebP (webp): read and written (output format 5)." and the Camera RAW line with all ten extensions ending in "read.". A console run with preset 3 on a TIFF now succeeds, and the result loads back as a TIFF. The same run on a GIF, which is still never written, fails with "Unsupported format" and leaves no output. Saving to HEIC is refused and leaves no file.